PCX files whose encoding byte is 0 (uncoded scan lines) are read as if they were run-length coded, so their pictures come out garbled. A text file that starts with an empty line is also taken for a PCX header, because its first byte matches the marker. Uncoded pictures should decode correctly, and files that have only the marker byte should be rejected. Files written here should always say they are run-length coded, whatever a template or source header held in that byte.

Right now couldBePcx accepts any header whose first byte is kPcxManufacturer. It only looks at the encoding and the layout when that byte is missing. So a text whose first byte happens to equal the marker passes. I want to treat the encoding test (0 or 1) and the known-layout test as the header's shape. A header with both passes on its own. A header with only one passes only when it also has the marker. A header with neither fails whatever its first byte. The decoding side ignores the encoding byte completely: checkPcxLayout fills PcxLayout without it, and LineDecoder::nextLine always runs decode. I'll record runLengthCoded in the layout as encoding != kPcxUncoded, so any nonzero value still means coded. The decoder then copies plane lines straight through when the picture is uncoded, skipping the padding up to bytesPerLine, and fills past the end as coded data does.

Two things depend on this. First, the size guard in beginPicture assumes 63 bytes for every two, which is far too loose for uncoded data, so that bound needs to follow the layout. Second, setPictureFields must set the encoding to kPcxRunLengthCoded, because a template could carry 0 there, and we always write coded data. The fuzz round-trip builds a layout by hand, so it needs runLengthCoded set as well. Tests should cover several cases: an uncoded picture with padding decodes exactly, a truncated uncoded file fills, a marker-only text is rejected, a marker-less header with the right shape is accepted, and written headers carry encoding 1.